Decks exported from other deck programs cannot be opened. A deck-list line only reads if its first word is a plain decimal count, so "4x Island", "x4 Island", "SB: 2 Naturalize", or a bare "Island" stops the whole load with a conversion error. Sets written as "(7ED) 253", "Name|7ED" or "[ODY:292]" are not understood either. Headings such as "Sideboard" or "Creatures (24)", "#" comments and other programs' layout lines are read as card lines. The reader should accept these common forms, so users can bring existing decks in. A line claiming an impossible number of copies should be reported with its line number.

Today ParseDeckLine trims the line and skips it if it is empty or starts with "//". It treats "Name:" and "Note:" as name and note lines. Anything else is a card line: the first word cut at blank, ";" or tab goes through DeckStrToInt, and a bad count throws EConvertError. The set comes from "[..]", the variant from "(..)" through NumberToVersion, and JoinSplitName turns "Fire // Ice" into "Fire/Ice". That covers only our own .mdc lines. Every foreign count form fails, and a three-letter code like 7ED never maps to the program's 7E.

I want one reader that knows all the list formats, kept together in DeckFormats.h along with the writing side. This header would just include it and keep TDeckLine and ParseDeckLine as the line-level entry point. I would move the parsing and JoinSplitName out of the deck file code rather than patching the old word-cut.

The count becomes optional. It can be "4", "4x", "x4", "4 x", or trail the name as "x3" or "2x"; with none, one copy. An optional "SB:" may come first. The set can be "[7E]", "(7ED)" followed by a collector number or "*F*", "[ODY:292]" or "|ONS|3". A digit variant becomes a letter, so "|3" gives C and a trailing "B" stays B. Known codes are translated and unknown ones such as XYZ are kept. "$10 Island" stays a one-copy card with that name.

A new dlSection kind carries headings in lower case: "SIDEBOARD:" keeps its colon, and "[Main]" loses its brackets. I must not mistake "[7E] Forest" for a heading. Lines like "LAYOUT MAIN:(…)" are skipped.

Because a missing count is now legal, the only count error left is one above kMaxDeckLineCount. That error needs the line number, so ParseDeckLine takes lineNumber (default 0) and throws EDeckFormatError. TData::LoadDeck and SaveDeck have to follow: LoadDeck reads any format and leaves the open deck alone on failure, and SaveDeck picks the format from the extension. The tests should pin down each set/variant form, each count form and SB:, the section texts and skips, and that 10000, 99999999999 or x12345 copies raise the error.